When a backup finishes, the engine deletes the previous revision's files that the new revision replaces, but it never makes sure the new revision's data has reached stable storage first. A crash or power loss right after that deletion can leave the destination with neither a complete old revision nor a complete new one. The destination should be flushed to disk before anything replaced is removed. If that flush fails, the old revision should stay in place, the backup should still count as successful, and the failure should be logged. A test should check this ordering.

Today the post-backup cleanup in CleanUpAfterBackup builds the list of spare files and starts the delete phase right away through the destination's FileTransferController. Nothing in that path asks the file system to persist the newly written revision. Writes may still be sitting in the page cache when Revision_0001.data is unlinked. A crash in that window can lose both revisions, which is exactly what a backup tool has to avoid.

The fix is to call client.syncDestination() before any deletion, and only when the backup succeeded. If the sync returns false, the cleanup logs "Failed syncing the destination; the files the new revision replaces are kept" and returns without deleting anything. The overall result stays successful, because the new revision is written and merely not proven durable. Keeping an extra revision is the safe fallback. I could instead have fsync'd each written file inside the copy and creation paths, and I am doing some of that too: CopyItem now fsyncs its output, and createDirectoryAtPath syncs the parent folder. But one explicit sync point right before the deletions is the guarantee the ordering actually depends on, and it gives the cleanup a clear failure to act on.

Edge cases: a file system that cannot fsync folders (some network or FUSE mounts) should not block every cleanup. The FsyncRetrying helper in the stream code treats EINVAL, ENOTSUP and ENOSYS as synced and retries on EINTR. The local controller's syncDestination probably wants the same tolerance; I still need to check it. A failed backup never reaches the sync at all, so its behaviour is unchanged there.

The test is the main work in this file. I need to watch the order of syncs and deletions the engine issues against a real local destination. I subclass LocalTransferController as EventRecordingController and override syncDestination, deleteFileAtPath and deleteDirectoryRecursivelyAtPath to append "sync", "failed sync" or "delete <path>" to a shared, mutex-guarded list. When a failSync flag is set, syncDestination records "failed sync", sends didStart and didFail with an EIO error, and returns false. That way the failure path runs through the same notifications a real failure would. The events live in a deliberately leaked static. This avoids destruction-order trouble, because the factory registration for "file" is permanent. Its predicate only claims the scheme while recording is on. A RAII guard turns recording on, clears the log, sets the flag, and resets both flags on exit, so other tests keep the normal controller.

The parameterized test runs one backup, adds a "second" folder so the next backup makes Revision_0002.data, then backs up again under recording. In the synced case, "delete Revision_0001.data" must be present, a "sync" must come before it in the log, no "failed sync" may appear, and Revision_0001.data must be gone from the listing. In the failing case, "failed sync" must appear, the deletion must never happen, and both revisions must remain. In both cases the backup must still report success. PrintTo and a name generator give the cases readable names, Synced and SyncFails.

What the test pins down is the ordering guarantee and the keep-on-failure policy, not the mechanics of fsync. It relies on the registered factory winning over the built-in local one while recording is on. I still need to confirm in registerClassForScheme that the most recent matching registration is the one consulted.